Page writing is slow because the driver serializes and writes each finished page on its own thread before it parses the next document. Pages should be written in the background. Errors from writing must still reach standard error once each, in document order, and be counted in the run's totals.

Today console_eprintf sends everything straight to stderr with vfprintf. The driver is about to hand pages to a background writer thread. If that thread prints its "cannot write" messages directly, they interleave with the main thread's output and lose document order. The thread should keep what it would say, and the main thread should print it at finish time in the order pages were handed over. A global lock around stderr would stop interleaving, but it would not restore order. So I add console_capture_errors(arena, list), which sets thread_local capture state. While a list is set, console_eprintf formats the line into the arena with str_pushfv and appends it with str_list_push. A null list turns capturing back off and forgets the arena too. The state is per thread, so the main thread keeps printing normally.

Other code has to follow. The writer's cached new-file folder becomes thread_local, and the driver gains writer arena, push and finish calls. The header declares Arena and StrList forward. A test should write more pages than one batch and block three of them. It should check that all 147 other pages and their raw views exist, that the failure paths appear in order, that "cannot write" appears exactly six times, and that the totals read "147 pages generated (147 raw views)" and "6 pages not written".